Several lines in the screen-placement code and its test run past the project's configured line length, so the formatter disagrees with what is checked in. Rewrap them so the formatting check passes, with no change to behaviour or to test failure messages.

In the ScreenPlacement test that keeps the title bar on a screen, the EXPECT_EQ failure message is one long chain of streamed parts. It prints the asked position and size, then "on N screens". The first line of that chain is longer than the formatter allows. I only move the break so that c.asked[3] starts the continuation line, aligned under the first <<. The same text in the same order goes to the stream, so a failing case reports exactly as before. The test's logic stays the same: each case calls FitToScreens with a minimum of 136x39 and a title bar of 20, then compares the result with c.placed.

The same pass rewraps the width and height clamps in FitToScreens, which keep identical arithmetic. In GetScreenWorkAreas I pull left and top into LONG locals so the RECT line fits. Those locals hold the same values that were written straight into the RECT before. No test's logic needs to change. Running the existing suite and the formatter check is enough to confirm behaviour is unchanged.